The stereo-to-mono "half sum" of left and right is written out by hand in many places: the imager, the SF2 sampler, the vocal isolator, export folding, the audio editor and the video demuxer. Every downmix should go through one shared definition so the places cannot drift apart.

In AudioProcessor::applyImager, mid is computed as (left + right) * 0.5f. The mono preview is computed the same way from the widened pair. That expression also appears in the sampler, the vocal isolator, export folding, the editor page and the demuxer. DecodedAudio.h already owns mixFramesToMono, whose stereo branch uses the same formula. I'll give that header a small inline function for one frame, make mixFramesToMono call it, and have the per-frame sites call it too. Here I include DecodedAudio.h and use it for both mid and mono[i].

The side term, (left - right) * 0.5f * width, is a difference, so it stays as it is. applyImager writes mono per frame from values it has just changed, so a call to the per-frame function fits better than a whole-buffer call to mixFramesToMono. The arithmetic is unchanged, so the output should match bit for bit. A test should check that the imager gives the same stereo and mono values as before for a few widths, including 0 and 1.